The trainers share a hint box that gets hidden and shown again while a trainer runs. In the LCM trainer, for example, a wrong prime shows the box with the prime list, and a wrong pick from that list replaces the list with the multiplication table. Nothing checks that the box comes back at the same place the second time. If it moves, the child loses track of it. The window-manager checks run on every screen size, and they should also confirm that the hint box, once hidden and shown again, stands exactly where it stood before.

The checks in this file run once per screen from Run(): TrainerWindows, GamesFillTheScreen and KeyboardBackAfterTrainer. Each returns a list of failures. The header comment lists what is verified, and it says a new case is a function of its own called for each screen. None of the current cases covers a window being hidden and then mapped again. That is the moment a window manager may place it anew instead of keeping its old frame. So I add a case, call it right after KeyboardBackAfterTrainer in Run(), and extend the header list with one line.

To drive it I start the trainer with "LCM", "0", "NOSOUND" and wait for the "Least Common Multiple" window with SettledPlace. Then I type "4" and Return. According to my comment, no prime among the list's first ones divides every number of the first level, so a pick from that list should be wrong. I wait for "Prime numbers" to show and take the settled place of the hint box, whose title is a single space. Next I click a fixed offset inside the prime list, 224 by 20 from its origin, which I take to be "13". I wait for "Multiplication table" and take the box's settled place again. The check compares the two frames and reports both positions if they differ.

The fixed click offset is brittle. It depends on the list's layout, and it probably needs a look if that widget changes. If WindowOrigin returns nothing, I skip the click and let the wait for the table fail with a clear message. Each early exit goes through one fail lambda. It appends the screen size, the reason and Instead(*trainer), then ends the trainer so no process leaks into the next case. I compare the whole frame rather than only its origin, because a resize on the second showing would be just as wrong.

The case has to catch a hint box that reappears elsewhere, on every screen size. It must also stay silent when the box returns to its place. It should fail distinctly for each missing stage: no trainer, no prime list, no first box, no table, no second box. That way a regression in the trainer itself is not mistaken for a placement bug.